Two test files each carry their own copy of the code that reads a table's Name column back in "NameIndex" order. The copies can drift apart. The shared test header that already describes table rewrites should also say how the names are read back, so every test checks results the same way.

Right now each test's NamesInOrder builds a TTblTable and calls its own Define. One takes no argument and the other takes a database. Each then repeats the same steps: set the index name to "NameIndex", open, walk from First until Eof collecting FieldByName("Name").AsString(), close, and return. The repetition is the only problem. If one copy changed its index or closing behaviour, tests comparing against the expected names from TableRewrites would be judging results by different rules. I'll move the loop into the shared header as an inline function that takes an already defined table by reference. Passing a path or a Define callback would be the other option, but Define differs per file (one needs a database), so leaving definition to the caller keeps the helper simple.

Each caller keeps its own wrapper, which now defines the table and delegates to test::NamesInOrder. The helper opens and closes the table itself, so callers must hand it a table that is defined but not yet open. The header comment should say that names are read back this way. There's no new behaviour to test. The existing tests should still pass, yielding {"a", "b"} where expected.